The character-range test that decides whether report text can be measured and drawn glyph by glyph is written out twice: once in the text fitter's width measurement and once in the page painter. If the two ever disagree, fitted widths stop matching drawn text. The rule should live in one place.

Right now `TextFitter::Metrics::width` works out inline whether a character counts as simple. That means below U+0300, or in 2E80–9FFF, F900–FAFF or FF00–FFEF. If any character falls outside those ranges it falls back to `horizontalAdvance` of the whole string. Otherwise it sums cached per-character advances. The page painter has its own private static `simple` with the same ranges, and uses it to decide between per-character glyph lookup and whole-string shaping. The two must agree, because the fitter shortens text on the assumption that the painter draws it at exactly the summed width.

I'll make the predicate a free function, `drawnAlone`, declared in the shared header with a comment saying what report text is made of. I'll define it here next to `reportFont` and have both callers use it. A class member would be awkward, since the painter's `std::all_of` lambda and the fitter's struct both need it. The ranges stay exactly the same. The painter file also needs `<algorithm>` for `std::all_of`, so I'll tidy its includes at the same time. A test should check the boundary characters, for example 0x02FF versus 0x0300 and 0x9FFF versus 0xA000. It should also check that a mixed string still measures the same as `horizontalAdvance`.